The parallel file scan can only be run to completion. It draws its own progress line on a terminal stream and blocks until every file is done. A caller that embeds the scanner has no way to ask it to stop early, for example on user cancel or shutdown. It also cannot read how many files are finished so that it can draw its own progress. We want an entry point where the caller supplies the cancellation signal and the progress counter. Workers should stop promptly once asked. The existing run-to-completion behaviour with terminal progress must keep working unchanged.

Today seq_scan_run builds a scan_shared_t and starts `jobs` threads running scan_worker, which claim files in CHUNK-sized ranges via `next.fetch_add`. Each worker adds finished counts to an atomic `done` that lives inside the shared struct. When a progress stream is given, the calling thread polls `done` every 100 ms and prints with scan_progress until it reaches order.size(), then clears the line and joins the threads. All of that state is private to the function, so no outside code can observe the count or interrupt the loop.

I want to move the completion counter, together with a stop flag, into a caller-visible control object, seq_scan_control_t. The shared struct then holds a pointer to it, and that type probably belongs in the header next to the other seq_ declarations. I'll check that it default-initializes both atomics to zero/false. seq_scan_run keeps its signature: it makes a local control, points the shared struct at it, and its polling loop reads `control.done`, so its behaviour stays as before. A new seq_scan_run_controlled takes the control pointer from the caller. It starts the same workers and just joins them, leaving progress display to the caller, who can read `done` from another thread. I prefer a separate entry point over bolting an optional pointer onto seq_scan_run. The old function's progress loop waits for `done` to reach total, which would spin forever if a stop were honoured there, so mixing the two modes in one function invites that hang.

The stop check goes at the top of the worker loop, before claiming a chunk, with a relaxed load. Relaxed ordering is enough because it is only a hint. Work that is already started is not interrupted, so cancellation latency is at most one chunk per thread. Any frames after that are left in their resized, default state. I'll also check that callers of the controlled variant know frames may be incomplete after a stop and that `done` will then be less than order.size(). The directory fd cleanup after the loop still runs on the break path, because the break leaves the loop normally.

Tests should pin down several things. A controlled run without stop should fill all frames and report `done` equal to order.size(). Setting stop before the call should scan nothing and leave `done` at zero. Setting stop from another thread mid-scan should return with `done` below the total and all threads joined. The plain seq_scan_run should still produce identical frames.